The lookup table this code writes is not reproducible. Feeding the same list of ports in the same order can produce different file contents, because the entry order and the slot positions of colliding entries depend on the standard library's hash-map internals. The output should be byte-identical for identical input, with entries laid out in the order their addresses were first seen. That makes the files comparable and cacheable.

Right now `WriteTable` loops over `entries.by_address`, an `std::unordered_map`, to get each address and its index into `texts`. That iteration order is unspecified. It decides the order in which entry texts are appended to `all`, so it decides every slot's offset. It also decides which of two colliding addresses claims the home slot under the linear probe, since the probe takes the first free slot. The same ports can therefore give different bytes on another library or build, even though `AddPort` fills `texts` in a fixed port order.

I want to walk `texts` by index instead, so the order follows first appearance. The loop needs the raw address to hash, so I'll keep a vector of addresses parallel to `texts` and `has_wwn`, and push to it only in the `added` branch, where the other two grow. `by_address` stays for lookups in `AddPort`. Sorting by address would also be deterministic, but it costs a sort and throws away the port order we already have. Parsing the address back out of the hex line in each text would be fragile. A test should build the table twice from the same ports and compare the bytes. It should also check that the blob follows port order, and that among colliding addresses the one added first gets the home slot.